When the socket library cannot be used, every TSocket operation quietly returns a sentinel (-1, InvalidSocket, an empty string, a zero address) and leaves the start-up code in GetLastError. Callers have to check each result, and most of them don't. Those operations should raise ESocketException instead. The exception should carry the start-up code and a message of the form "Winsock not initialized - <the code's text>". The OnError handler should still not be called, and listing the host's addresses on an unusable library should still return an empty list. The test for the four loader failure cases must expect this.

Today CheckLoaded returns StartError, makes it the last error, and every operation returns early when it is non-zero. The parameterised FailingSocketLib test covers four loaders: NotLoaded, EntryMissing, StartupFails and WrongVersion, with codes 9002, 9002, 10091 and 9003. For each one it checks that CheckLoaded equals the code, that CreateSocket gives InvalidSocket, that ConnectSocket, ReadSocket and SetAsyncStyles give -1, that LookupName gives a zero address, that LookupService gives 0, that GetLocalHost gives "", and that GetLastError holds the code. The socket class is moving to exceptions: CheckLoaded becomes void and throws ESocketException(StartError, ""). CreateSocket throws when socket() fails. DoError throws when no OnError handler is set. So this test has to stop checking return values and check what each call throws.

I give each LoaderRow a Message field holding the exact text expected from e.what(). The texts are "Winsock not initialized - Error loading Winsock DLL" for 9002, "Network subsystem unusable" for 10091 and "Incorrect version of Winsock" for 9003, each after the same prefix. Spelling the strings out in the rows, instead of building them from a lookup in the test, pins both the prefix and the code-to-text table. The empty second argument to the constructor probably selects the not-initialised form. I'll confirm that in the port errors header, which the test now includes for ESocketException.

A small lambda, raises(what, op), runs the operation and catches ESocketException. It checks ErrorCode and what() against the row, and reports ADD_FAILURE if nothing was thrown. It catches only ESocketException, so any other exception escapes and fails the test, which is what I want. I apply it to CheckLoaded, CreateSocket, ConnectSocket, ReadSocket, SetAsyncStyles, LookupName, LookupService and GetLocalHost. The operation names go into the messages so a failure names the call. The GetLastError checks go away, because the contract now promises the exception and says nothing about the last error.

EnumHostAddresses stays a plain call and must still leave the list empty, with no exception. That means it has to catch or avoid the error itself. I'll check its implementation, because if it calls GetLocalHost without guarding, the test will throw here. I add a short comment so nobody wraps it in raises by mistake. The reported counter must stay at zero. The throw comes from CheckLoaded before any DoError call, so OnError is never reached. The handler is installed anyway, so the DoError-throws-without-handler path doesn't muddy the picture.

The window expectation stays as it was: the handle exists only in the WrongVersion row, where start-up succeeded. I rename the test to EveryOperationRaisesWinsockNotInitializedAndReportsNothing to say what it now checks.

Other code probably still relies on the old sentinels: callers that test CheckLoaded() as an int, or compare CreateSocket against InvalidSocket. The socket source shows BindSocket already calling CheckLoaded() as a statement. The other operations need the same treatment, and any wrapper or caller in the rest of the project needs a look for places where the exception should be caught.